The Reconcile dialog is easy to lose work in. Pressing Enter in the statement balance box closes the dialog. Closing it in any way (Close, Escape, Enter or the window's own button) throws away ticked but unreconciled rows without a word. Space does nothing on a row. A quick double click ticks only once.

When several books are shown, nothing says which book a row belongs to. F1 on a control does not reach its place in the guide.

Wanted: keyboard ticking, ticks kept or reconciled on a question when closing, and a Book column whenever more than one book is shown.

Today the dialog ticks a row only on the view's pressed signal. In a quick double click, Qt delivers the second press as a double click, not another press, so the row flips once instead of twice. The list view has no key handling of its own, so Space never ticks the current row. Close is the default button, so Enter in the StatementBox falls through to it and closes the dialog. TReconcile has no override of done(). ReconcileClick is the only route to reconciling, and every way out drops the ticks silently. StatementBalance checks only for empty text, so a figure that cannot be read still yields a Value and a misleading difference.

For closing, I override done(), since Close, Escape, Enter and the title-bar button all arrive there. If FLogic has any tick, I ask with ReconcileUnsavedTicksText and Yes/No/Cancel. Yes reconciles, No closes anyway, and Cancel returns without closing. The reconcile step after the confirmation moves into its own ReconcileTicked so both paths share it. Enter in the StatementBox is connected to its EnterPress signal: it recomputes the difference and selects the text, and it must not reach the default button. I keep Close as default so Enter elsewhere still closes, now behind the tick question.

For ticking, I give the view a small subclass hook. Space with no modifiers calls back with the current row. I also connect doubleClicked to ToggleRow so the second click of a pair counts. A plain single click keeps coming through pressed, so I must not double-toggle that case.

For books, I count the books marked Shown in the master list. Only when more than one is shown does the model report a seventh column, "Book", with the book's name. It also returns the book pointer under BookRole so the row delegate can paint a colour swatch the way the Transfer and Books forms now do through the shared book-row helper. The text rectangle must end before the swatch; I take its right edge from what the swatch drawing returns, probably with a small gap. Because the column count can change, column widths move from the constructor into Prepare and are reset for however many columns exist. The minimum width is summed from the actual sections, and the scroll-bar shrink of column 3 at nine or more rows is kept. Reset now carries the show-book flag, and after reconciling I reset with the flag the model already has. RowChanged and AllChanged still signal only columns 0 to 5; the book column never changes with a tick, so that stays fine.

While in the constructor, I replace the hand-built side column with the shared SideButtons layout, which makes OKBtn the default. I attach HelpContext properties: 13000 for the form, 13010 to 13050 for the list, the three buttons and the statement box, and 30 and 40 for Close and Help. StatementBalance returns nullopt when the box reports an InputProblem.

Tests should pin down several things. Typing 115 and Enter in the box keeps the form visible, shows a difference of -10 with rent ticked, and keeps the tick. Escape asks with the unsaved-ticks text, and Cancel leaves the form open and the row ticked; Yes and No should be checked too. Space on the current row ticks it, and a quick double click ticks and unticks. The Book column appears only while several books are shown.